Right now a gamemaster can end up with no password and nobody says so. When his record is saved that way, or his form is closed unsaved with the password left empty, he gets no warning. Without a password, anyone who opens the game can log on as the gamemaster. His clear of the replay also keeps earlier sittings, the same as for any player without a password. The player editing the record should be told this, and on save he should be asked to confirm, with the chance to go back and set a password.

In save_click, the player info form saves the gamemaster's record whether or not it has a password. In run_player_info_form, a newly made gamemaster whose form is closed leaves with an empty password and no word about it. The fix is a question in save_click. It applies when is_gamemaster holds and the record is passwordless, meaning use_pass is unticked, or both pending_password_ and the stored password are empty. If the answer is anything but Yes, it returns true and the dialog stays open, the same way the other refused saves in that function do. The text comes from a shared helper, gamemaster_without_password_text, so it matches the log-on form's note.

After create returns, a just-made gamemaster whose stored password is still empty gets an info box. It is skipped if he already answered Yes, which the form records in saved_without_password, so he is not told twice. Tests should pin three things. Saving asks exactly once and Yes saves. Closing unsaved shows the box. In both cases player_array[0].password stays empty.